Code across the battle logic reads raw form controls to learn the game's control state: Exi's visibility means "no mimic in progress", its caption holds the summon marker, and backColour holds the field effect. These inverted, unnamed checks are easy to misread. The wanted outcome is that each check asks the question it means by name, with no change in behaviour.

In EmptySlot the withdrawn line is written into the message box only when form.Exi.visible is true. Visible here means no copied command is running, and the comment above the check is written about the mimic case. So the code reads the opposite way from what it means. Other files use the same control-field tricks: the mp cost code, the turn finishing code, the item list, the scroll bars and the script fields. I am giving each state a named query in one shared control-state header, and callers ask MimicInProgress, SummonPending, SummonMarker, FieldEffect, SummonerWeapon or SummonerAccessory.

Here the condition becomes !MimicInProgress(game). That keeps the old behaviour as long as MimicInProgress is exactly the negation of Exi.visible, so the header needs checking for that. The writes to Exi stay where they are, in EndMimicry, CompleteSummon, SettleMp and LoseTurnOnGreyMark. Only the reads move behind names. A test should pin down that emptying a slot during a mimicked command keeps the copied text in the box. Outside a mimic, the box should show kWithdrawnLine.